Several methods on the site class report failure or results only through their return value. The affected methods are CheckError, Serialize, Serialize2, FromOldParam and ChangeRoadStatus. Today a caller can drop that value without any warning, so a failed archive read, a rejected old record, or an error code from the check can pass unnoticed. The compiler should flag every call that ignores these results. That makes loading and conversion failures visible at build time. It should match how the related site, zoning, regulation and division-line classes treat their own serialize and conversion results.

In the CKelHSite declaration, CheckError returns an int error code. Its comment lists codes such as a negative distance or a corner cut not between two roads. Serialize and Serialize2 return bool for archive success. FromOldParam returns false and leaves the outline unchanged when the vertex count in area does not fit the given arrays. ChangeRoadStatus returns bool. All of them are plain declarations, so a call that ignores the result compiles silently. For FromOldParam the unchanged object then looks like success. For CheckError a reported error simply disappears.

I'll mark these five declarations [[nodiscard]] rather than turn failures into exceptions or out-parameters. That keeps the signatures and default arguments as they are, so existing callers that already use the result need no change. It also matches what the neighbouring headers are getting: CKelMSite, CAreaUsgArray, CAreaRglArray, CDivLineArray and the helpers KelOldAreaPoints and KelOldAreaTag all get the attribute on their serialize and conversion functions. I'm leaving void members such as CheckRoadWidth and SetBldBack alone, along with the value-returning getters like GetOldLineCond. Those have no failure to lose.

The attribute will probably turn up call sites that discard these results, including any calls to CheckError that ignore the code. I still need to look through the project for each of them. Each one has to either act on the result or discard it with an explicit void cast where ignoring is deliberate. Otherwise builds that treat warnings as errors will fail. Runtime behaviour does not change. The real check is that the whole project compiles without new nodiscard warnings. A small compile-time check that a discarded Serialize call is diagnosed would pin that down.